The help panel cannot be used from the keyboard. Opening it leaves focus behind, on buttons under the panel that are turned off. Tab does not follow the panel's right-to-left tabs, and Escape does nothing. Keyboard and screen-reader users need to reach the help pages, move between them in reading order, and close the panel.

Today `HelpPanel::open` fills the labels, selects page 5 with `Help_Cmd_Click(5)` and raises the panel, but it never moves focus. The keyboard stays on the window's buttons underneath, which the panel has turned off. The tab buttons in `tabs_` take Qt's default focus order, probably creation order. Their reading order runs right to left, with the highest index on the right, so I chain `setTabOrder` from `tabs_[kHelpPageCount]` down to `tabs_[1]`. In `open` I give focus to `tabs_[5]`, the page it has just selected.

To close, I add an Escape `QShortcut` on the panel that emits the existing `closeRequested`, so it takes the same path as clicking the close label. I set its context to `WidgetWithChildrenShortcut` so it fires only while focus is inside the panel and does not catch Escape elsewhere in the window. I can't use the shared close-on-Escape helper here, because it calls `close()` on a window and this panel is a child widget. `QuranWin` then has to put focus back on `Brisko_Cmd` when `closeRequested` fires. A test should check that focus lands on tab 5 after `open`, that Tab walks the tabs from the highest index to the lowest, and that Escape emits `closeRequested` exactly once.